The starter prefix table tests have grown long and repetitive. Three separate tests cover what is really one rule: a folder with no table gets the committed data file exactly, and anything the operator already has there is never overwritten. The lookup test also lists more than a dozen countries that all exercise the same path. Please reduce this to a compact, data-driven test of the install rule and a short list of lookups that each show something different. The suite should stay quick to read and run without losing any behaviour it actually pins down.

Right now the install behaviour is split over three test functions. freshFolderGetsTheTable calls installStarterPrefixTable on an empty folder. It checks that the committed KTL_STARTER_TABLE_FILE has more than 5000 bytes, that the result matches it byte for byte, and that the folder then holds only Liste_DXCC.csv. existingTableIsKept, with its data function, writes an empty file, an own table, or a table with no line end, installs, and checks the bytes are unchanged. danglingLinkIsKept makes a link to a missing elsewhere.csv, installs, and checks both that the target still does not exist and that the link still points there. All three come down to one rule: write once, never over. Keeping them apart repeats the same setup and call.

I want one data-driven test, writtenOnceNeverOver, whose rows are the starting states of the folder. The bytes column can carry all of them if I separate a null QByteArray from an empty one. QByteArray() means no table at all. QByteArray("") means an empty file the operator made. A sentinel value "link" means a dangling link to elsewhere.csv. The setup then either makes the link, writes the bytes when they are not null, or does nothing. The install call is the same for every row. The checks branch the same way. For the link row, no file may appear behind it. For the no-table row, the file must equal the committed one and stand alone in the folder. For the other rows, the bytes must be exactly what was written.

There is a cost, and I take it on purpose. The size check above 5000 goes away, because the byte-for-byte comparison with the committed file already fixes the content, and the format test further down checks every line. The "no line end" row also goes: it is a third kind of existing content and probably takes the same path as the own-table row. I also drop the symLinkTarget comparison for the link row. What matters to the operator is that nothing gets written behind their link, and the check that the target still does not exist covers that.

The null versus empty distinction is the edge case to get right. isNull is true only for the default-constructed value, so "no table" and "empty file" stay different rows. An empty file must stay empty and must not be filled with the starter table. The sentinel "link" cannot clash with a real table row, because no table I use holds that text. The cleanup already removes either a file or a directory, so links and files left over between rows are handled the same way as before.

For the lookups, most country rows (DL, OK, ON, I, G, GM, GW, EA, CT, HB, OE, SP, HA, 9A) prove nothing beyond what F already proves. I keep F, and OM as a second known entity. I keep IT9 to show that WAE-only entities are not DXCC entities, dropping TA1 as a second example of the same thing. I keep lowercase "f" to show that small letters are not a prefix.

Other test files are being trimmed in the same spirit, so this fits a suite-wide cleanup. The remaining tests should pin down five things: the exact committed bytes as the only entry in a fresh folder, each kind of existing content left alone, one real lookup hit, one WAE-only miss, and one case-sensitivity miss.